The test for refused phases in the boards command checks that a lighting circuit on a bad phase (empty, L9, lowercase l2) prints no figure. It never pins down the honest total the board should show when that circuit is simply gone. The comment says that leaving the circuit out gives 9450 VA, which is the figure a refused phase used to produce in silence, but nothing asserts it. I want a case where the lighting circuit is deleted from LN-1 outright. The boards listing should then print 9450.00 VA and per-phase loads of 3450/3000/3000, so the "refused" figure can be told apart from a legitimate one.

Today refusedPhasePrintsNoFigure takes a row, a phase, the load as printed and a refused flag. It builds the worked LN-1 circuits with WorkedBoardCircuits, overwrites the chosen row's phase, and stores stale figures (IB 0.00, OK verdicts) to simulate an earlier run. Every data row keeps the lighting circuit in place. The 9450 VA total only appears in a comment, so nothing confirms that 9450 is really what the board gives once the circuit is truly absent.

I'll add a data row, "lighting deleted", with an empty phase, an empty load and refused false. That combination can't occur in the existing rows: the no-phase row has a load and is refused. The test function can then spot it with `!refused && load.isEmpty()` without a new column. For that case I erase the row from ln1 and add the board with AddBoard using the same LN-1 header. I run "boards" through RunPrinting and require no failure and no stderr. I expect four header lines plus one board line. In that line, field 2+7 should be 9450.00, and the three fields from 2+10 should be 3450.00, 3000.00 and 3000.00, matching L2 = 2000 + 1000 once the 560 is gone. Then the test returns early, before the phase and stale-figure setup, which would index a row that no longer means the lighting circuit.

The comment above the data gets rewritten to spell out the L2 arithmetic and to say that this is the total a refused phase used to give silently. The field offsets are my reading of the printed layout. They are the same indices the other checks in this test probably rely on, and that still needs a look when I run it.